Each benchmark program keeps its own copy of the same plumbing. That covers the table of per-iteration timings, the ratio between two of them, and the Google Benchmark start-up and shutdown sequence. The non-window benchmarks also repeat the private Preferences folder setup. These copies can drift apart. Gather this in the shared benchmark header so that every benchmark measures, reports ratios and protects the user's files the same way.

Today this window benchmark keeps a static map behind `seconds()`, and `record` stores total time divided by iterations in it. `main` defines a local `ratio` lambda that returns 0 when either name is missing or the divisor is not positive. `main` also runs `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` by hand. The start-up benchmark has the same map and lambda. The two core benchmarks repeat the run sequence and, before that, the QTemporaryDir/XDG_CONFIG_HOME/QCoreApplication setup.

I'll move the timings map, a ratio function with the same 0 fallback, and a run helper into the shared yardstick header. The run helper returns false on unrecognized arguments, and `main` then still returns 1. I'll also add a core process class there. It must create the temporary home and set the environment before the QCoreApplication, which is why the home member is declared first. In this file I include the header, point `record` at `yardstick::timings()`, bind `ratio` to `yardstick::timingRatio`, and call `runBenchmarks`. `WindowBenchmark` keeps handling the process. The start-up benchmark still calls Google Benchmark's run steps directly, so the only things it changes are where its timings go and where its ratio function comes from. A test should confirm three things: the printed ratios are unchanged, a missing name still prints 0, and a bad flag still exits with 1.